The check tool's `geo c` and `geo l` commands print only "C|L MIN TYP MAX" over the matrix diagonal. The full capacitance or inductance matrix reaches the user only through the .C or .L file, and that file rounds to 0.001. So off-diagonal couplings cannot be checked at full precision, and small mutual terms disappear into the rounding. After the summary, each command should print every matrix element at full precision, with its row and column, in the same pF and nH units. The tests should confirm that this output agrees with the summary and with the file.

At present the test for the capacitance and inductance files reads the summary line of each run. It finds that summary's three values, formatted "%.3f" and tab-separated, in the written file and then checks the ground-plane comparison. It never sees an off-diagonal element, and it sees nothing finer than the file's three decimals. With the tool now writing one "matrix LETTER I J VALUE" line per element after the summary, the test has to read those lines and tie them to what it already trusts.

I could check the matrix against the file alone, but the file is rounded. The point is full precision, so the printed values become the reference and the file is checked against their rounding. For each remaining non-empty line of output, I parse the word, letter, indices and value text. I assert the prefix is "matrix " plus the tag and store the value by (i, j). To show the precision is real, I count significant digits in the value text. That count skips leading zeros and stops at an exponent, and a computed value must have at least 6. A zero cannot meet that, and the comment on the strips says their L12 is 0 because they are square. So the digit check applies only to non-zero values.

The two strips give a 2 x 2 matrix, so I assert exactly four entries. The smaller and larger magnitudes on the diagonal must equal the summary's MIN and MAX under EXPECT_DOUBLE_EQ. Both come from the same diagonal, so this should hold to the last bit. The matrix must be exactly symmetric, with m[{1,2}] equal to m[{2,1}]. Each row, as magnitudes at "%.3f" with two spaces after each value, must appear in the file. I use magnitudes because the file probably holds absolute values, as the summary does.

Besides the test, the command comments in the tool need to describe the new output. The test needs <cmath> for fabs and <map> for the element table. A small digit-counting helper sits beside AfterEstimate.